Several windows each keep their own copy of the plugged-in action table. Each copy repeats the same "not available yet" message and the same lookup-and-run logic, and the About dialog is copied too. This one window should use the shared behaviour so the copies cannot drift apart.

This window keeps its plugged-in actions in a plain QMap<QString, std::function<void()>> named actions_, next to the maps for menu entries, tool buttons and data sources. The other windows keep the same kind of map, and their setAction and runAction repeat each other. setAction inserts the action, or removes the handler when the action is empty. runAction shows the "not available" message when nothing is plugged, and otherwise copies the function before calling it, because the action may replace itself. I am moving that logic into widgets::PluggedActions, and here the member switches to that type and the header gets included.

This window's .cpp setAction, runAction, hasAction and NotAvailableText probably still touch the map directly (insert, remove, constFind, contains). They need a look so they forward to set, run and has, like the other windows. Tests should check three things: an unplugged handler shows the same message, a plugged action runs, and an action that replaces itself while running still completes.